Two view models keep track of what a user action answered, so that a list read which began before the action wrote does not undo it. The playlists/tracks screen uses a private struct in a hash. The likes screen uses a hash of pairs. Each one has its own hand-written loop to prune stale answers and apply the fresh ones. This bookkeeping should be shared so it is written once and behaves the same in both places.

Today this header declares a private ActionAnswer struct holding deleted, isPublic and readsBegun. It keeps two QHashes of these, keyed by track id and by playlist id. In the source, keepAnswer makes deletion sticky: once an element has been deleted, a later visibility answer does not bring it back. withAnswers walks the hash, erases entries whose readsBegun is below the read, and applies the rest. LikesViewModel has the same erase-and-apply loop over a QHash<qint64, std::pair<bool,int>>.

I want one generic ActionAnswers<Key, Value> in base/ActionAnswers.h with keep(id, value, readsBegun), find(id) and applyOver(read, fn). applyOver should drop answers kept before the read began and hand the rest to the callback. For this screen the value becomes std::optional<bool>, where nullopt means deleted. That removes the struct and the separate deleted flag. keepAnswer then keeps the stickiness itself: if the stored value is already nullopt, it stores nullopt again. QHash and the struct leave this header, and the likes header drops QHash and <utility>. A test should check three things. An answer kept when the read counter was below the read is forgotten. An answer kept at or above it is applied. A visibility answer arriving after a deletion does not restore the item.